The place picker form gives no feedback when the core refuses a save. Other forms, such as the grocery and calendar-event forms, are getting an error line above their fields. The place picker needs the same: show the refusal message at the top of the form, and clear it once the user changes the search, the name or the radius.

Right now PlacePickerView builds one column: search_, nameField_, then the labeled "Radius" row. Nothing in it can show a refusal, so a rejected save looks as if nothing happened. The grocery, calendar-event and transaction holders are each gaining a FormErrorLine. It is placed first in the form, and the grocery and event holders also connect it to their text fields through watchWith. I want the place picker to behave the same way. I give it an error_ member, put error_.label() at the top of the column, and have it watch both search_->field() and nameField_->input()->field(), so typing in either clears a stale message.

The radius segmented control is not a line edit, so watch probably does not cover it. In its selection handler, after radiusMeters_ and updateCircle() are updated, I call error_.dismiss() directly. I still need to add the member to the header and check that the render path passes the view model's error message to error_.render, as the other holders do. A test should check three things: a refusal message appears, editing the search or the name hides it, and choosing a different radius segment hides it too.